Quenda has no way to start itself when the user logs in. Anyone who relies on it for dictation has to launch it by hand after every login. The app menu needs a checkable "start at login" item. Checking it should make Quenda start hidden in the tray at the next login, and unchecking it should stop that. The checkmark must show the real state each time the menu opens, including when another running copy of Quenda changed the setting or when the last change failed to take effect.

Right now the main window's application menu offers only Hide and Quit. Nothing writes a login entry. I give the window an autostart_ member, built from kApplicationId and paths::executablePath(), that can enable, disable and report isEnabled. Wiring it up is mostly menu work. I add a checkable action and set its initial mark from isEnabled(). On trigger, I call enable or disable depending on the requested state. After that I reset the mark from isEnabled() again rather than trusting the requested state, so a failed write doesn't leave a false checkmark. I also refresh the mark on the menu's aboutToShow, because the file can change under us when another instance toggles it or the user deletes it by hand. Caching a boolean in the window would go stale in exactly those cases.

The test for this lives in the main window test file. It points XDG_CONFIG_HOME at a temp directory so it never touches the real autostart folder. It finds the action by its localized menu.autostart text among the window's QAction children and checks that the action is checkable and starts unchecked. Triggering it should check it and produce app.quenda.Quenda.desktop under autostart, with an Exec line ending in " --start-hidden". Triggering again should uncheck it and delete the file. Then the test writes the file directly, emits aboutToShow on the parent QMenu (which needs the QMenu include), and expects the mark to come back.

While in that file, I tidy ButtonsAndSectionsFollowTheState. It bound the window to a reference and then discarded it with a void cast, so a bare open() call is enough.